The benchmarks no longer match how the program solves. They still time an explicit inverse of the moment-method matrix, build the capacitance from that inverse, and get the field charges by multiplying the inverse by the excitation. The run now takes a different route, and the grid no longer keeps full coordinate matrices. The benchmarks should time the steps the program actually runs and count the potential's logarithms from the grid as it now is. The logarithm floor should use the same math path as the potential. Results should also record which math path was used, so numbers from different machines or builds can be compared fairly.

Right now the benchmark Case builds the system, calls invertSystemMatrix, and multiplies the inverse by the excitation to get the charges. BM_inverse/204 times that inversion. The capacitance benchmark calls generalizedCapacitance on the stored inverse and then reduces it. wholeRun follows the same inverse-first path. logCalls reads grid.gridX.size(), and the logarithm floor sums plain std::log calls into a single running total. All of this assumes an API the solver and field code have moved away from. The solver now factors the system once and solves it for each conductor raised alone and for the excitation. The grid keeps only its gridXValues and gridYValues vectors. So the harness has to follow that change, or it stops building and keeps timing work the program no longer does.

I will split the old inversion benchmark into two. One times only the LU factorisation, on the coplanar case, since that used to be the inversion's case. The other times the whole solveSystem route from the system matrix to G and the excitation's charges, on the typical 185-unknown case. For factorisation, I don't want to measure allocation. luFactor takes its matrix by value, so I move a work matrix in, take the factors' lu storage back out, and copy the system into it with std::copy at the start of each iteration. The loop then times the elimination plus one copy, and I will say so in a comment. Each time around, work is moved out and then reassigned from factors.lu, so it is never used while empty.

The capacitance benchmark shrinks. G now comes out of the solution, so only reduceCapacitance and partialCapacitance are left to time, and they can read c.solution.generalized directly. Case keeps the excitation column and the SystemSolution, and the potential benchmark takes solution.charges. wholeRun gets the same reordering. It builds the excitation first, solves once, and reuses solution.charges for the field grid, instead of multiplying the excitation by the inverse.

For the logarithm count, gridX used to be a matrix with one entry per grid point. gridXValues.size() times gridYValues.size() gives the same number of points, and multiplying by totalSegments keeps the "logs" counter meaning what it did before. The floor should cost what the potential's logarithms cost. The potential probably takes them in batches through the vector math, so the floor should too. It fills chunks of 256 arguments, still swept over (0, 1000], runs logInPlace on each chunk, and sums into four separate accumulators. With one accumulator, the chain of dependent additions would set the pace instead of the logarithms. The last chunk is cut short with std::min, so the call count stays exact. I need <algorithm> and the linalg and vector_math headers for this.

The vector math can probably take more than one path depending on the build or CPU. I'll add the name of the path in use as custom context with AddCustomContext, before Initialize, so every report says which path produced its numbers.

This is a benchmark harness, so there is no unit test for it as such. What I check is that every registered benchmark builds and runs, that the logs counter for typical and tall comes out as before, and that the new solve and factor numbers are believable next to the old inversion time. Correctness of the solve itself belongs to the solver tests, which check that the charges satisfy the system and that G's columns add up.